The Player struct keeps camera position, banner level, crash state, sink phase and big-jump flight data as loose flat fields such as camX, camY, shownLevel, crashState, sinkPhase, bigJump and bigJumpVel. Group each related set so rider state is easier to follow, copy and reset, with no change to how the game plays.

Today the rider setup in RiderHold writes the view position straight into p.camX and p.camY, and the shown level into p.shownLevel. On level 4 it snaps p.y to hillSlopeY and p.camY to hillViewY(p.camX). The downhill, lake-flight, high-section and bird code read and write crashState, sinkPhase, bigJump, bigJumpPhase and bigJumpVel the same way. These fields belong together in sets: camera, banner, crash, sink and flight. As flat members they are hard to read and easy to mix up. I am moving each set into its own small member of Player, so p.camera.x and p.camera.y, p.banner.level, p.crash.state, p.sink.phase, and p.flight.active, phase and vel.

This is a mechanical rename. Every use has to move across at the same time, or the build fails. That covers the rider hold, followGround, fly, runDownhill, tryGrab, runHighSection and the test harness in main, which restores each player around runPlayStep but keeps y and camY from the step. Player is still copied whole into before and start_, so the nested members must stay plain data. The values and order of the assignments stay as they are, including the hillViewY(p.camera.x) call that runs after camera.x is set. A test should check that setup at each level puts the player, including the second rider at 150 units back, in the same place and camera position as before. It should also check that a lake jump sequence still gives the same flight and landing values.